While the splash/loader window keeps itself on screen for a set time, a SIGTERM, Ctrl-C or window close gets no response until the wait runs out. The wait should end as soon as a quit is pending. The quit must stay queued so the main window still handles it and shuts down. The wait should also be timed on the platform clock, so tests can control it.

Right now SplashWindow::keepShowing loops on std::chrono::steady_clock until the deadline passes. It repaints and sleeps 50 ms each time, and it never looks at the event queue. A quit that arrives during the wait is ignored until the full duration has gone by. SDL turns SIGTERM/SIGINT into SDL_QUIT, and a window close arrives as SDL_WINDOWEVENT_CLOSE. I'll add a QuitWaiting() check next to the SDL window code. It pumps events and only peeks at them, so nothing is consumed, and the main window's next processPendingMessages still delivers the quit to its close handler. Draining the events in the splash loop would lose them, so peeking is the right choice. The check also has to return false when SDL events aren't initialised.

In the loop I repaint first, then return if a quit is waiting or PlatformMillis() has reached the end. This means a zero wait still paints once. Using the platform clock lets a test freeze time at a fixed value, so only a pushed SDL_QUIT can end keepShowing. The test should then confirm that QuitWaiting() still reports the quit afterwards. A second test should raise SIGTERM, check that the quit stays queued across repeated calls until a message pass delivers it to the close handler, then do the same with a pushed close event. The header comment needs updating too.